The live-view measurement now reports the scaling cost per frame as the paint's own scaling time plus the pooled raster helper threads. The halving of large frames is moving out of the paint and onto the grab thread, right after the library writes each frame. Once it moves, that work would disappear from the reported scale figure. The measurement should keep charging halving to scaling, wherever it runs, so the per-frame breakdown stays honest.

Today measureLiveView builds the scale figure from paintCpu, the time the view spends inside its paint call, plus used.pool, the CPU of Qt's pooled threads, divided by the frames shown. That works while halveForDisplay runs inside paintEvent. After the move, halving happens in the grab thread, which threadCpu will report as its own category, grab. The grab thread also spends time inside the library call CaptureStillImageToFile2. So the grab total mixes library work with halving, and I need to pull the two apart.

My plan is to have CountingCapture time its override with threadCpuSeconds() around the base call and add the result to an atomic libraryCpu. I snapshot that value at the start of the measured window, like paintCpu and threadCpu(). The halving share is the grab thread's CPU over the window minus the library CPU over the same window, and it goes into scale. I could instrument halveSlot directly, but it lives in the application, and the test already wraps the library call, so subtracting is less intrusive. Anything else the grab thread does outside the library call, such as waiting or emitting, also lands in that remainder; I call it all halving. The std::atomic<double> add is a plain load then store rather than atomic, which is fine because only the one grab thread writes it.

A test should pin down that scale still counts halving when the frame is at least twice the area, and that with no halving the remainder stays near zero.